When "Move" is chosen from a skinned window's system menu, the keyboard does not drive the move the way users expect from Windows. Today the keys pass through to the focused window. Escape does not put the window back where it was. Return does not end the move in place. The arrow keys do not step the window. The move should be modal: pointer motion moves the window, Escape restores its starting place, Return keeps it where it stands, and the arrows step it (by one pixel with Ctrl). No key may reach the application while the move runs.

Right now InputRouter::HandleKey records the modifiers and sends every key to the focus window, the active window, or the window owning the surface. It does this even while caption_ is tracking a move that the system menu's SC_MOVE started. So a move begun from the menu has no keyboard ending. The window keeps following the pointer, and the application meanwhile receives WM_KEYDOWN and WM_CHAR that belong to the move.

My plan is to add a check at the top of HandleKey: while caption_.IsTracking(), the event goes to a new CaptionTracker::ContinueKey and nothing else happens. I considered letting keys reach DefWindowProc and handling them there per window. I rejected that because the tracker already owns the drag state, meaning the window, hit_, and grabOffset_, and the router is where delivery to the application has to be stopped. The tracker needs a startBounds_ recorded when the drag begins, so that Escape can restore it. It also needs a MoveBy helper for the arrows and an EndDrag(cancelled) shared by Escape and Return, so that both release the grab and stop in the same way. KeyStep becomes a public constant so the tests can use it, and Ctrl reduces the step to one pixel.

There are edge cases. Escape while a caption button is pressed should let the button go without acting. After an arrow step the pointer should still drive the window. After Return or Escape, pointer motion must no longer move the window. Once the move ends, keys must reach the window again.

A unit test on the fixture should pin these down. It starts SC_MOVE and moves the mouse with no button held. It presses Right, then Ctrl+Down, and checks an offset of 60+KeyStep by 70+1. It checks that Escape restores the start and that a later mouse move leaves it there. It checks that Left, Up, Return keeps an offset of -KeyStep, -KeyStep and that no keys were seen, then that a later key arrives. A GUI test drives the real English system menu with xdotool. It checks that the window follows the pointer, that Escape restores it, and that Right Right Down Return steps it by 2·KeyStep, KeyStep and then ignores the pointer.